A modeling rule can compute a placement pose that is not finite (NaN or infinity), for example from a skeleton or from hand-set values that overflow. Such an element today gets collision-tested, registered, drawn and saved at NaN. A non-finite pose should instead count as a failed placement, and the rule should be named once per run so the user can find the bad rule.

In the rules manager source, the placement path ends in commitAttempt, or in the per-sample loops of parent-child relative placement and sibling placement. Each of them sets the candidate's position and rotation and then calls collidesAtCandidatePose. Nothing checks that the pose is finite. A NaN bounding sphere reaches every cell, so the collision test goes wrong, and a registered element at NaN ends up drawn and written out. I want one check that all three sites call before they touch the candidate. When SceneReach::isFinitePose rejects the pose, the check calls rule->addError() and returns true. A single shared helper keeps the three places consistent. Putting the check only in commitAttempt would miss the loops that test collisions before they commit.

To warn once per rule and not once per attempt, I keep a set, rulesWithNonFinitePoses, and clear it at the start of runRuleQueue. In placeSiblings, the non-random branch has to advance k before it continues, or the loop would stay on the same slot. A test should drive a rule to an overflowing pose. It should check that nothing is registered, that the error count rises, and that exactly one warning names the rule.